When a form opens a large query through a forward-only, read-only server cursor, Recordset::Open does not return until the statement has produced its first row. With an ORDER BY that means the whole table is sorted first, so the window stays blank until then. I would like such a recordset, opened with adAsyncExecute, to return at once with its fields already described and State reporting that it is still executing. The first call that needs a row should wait for it, and Close should be able to stop the statement.

Today, on the streaming path, Open asks the provider to stream the SQL under the connection guard, attaches the column block and then calls advance() right away. For an ORDER BY the engine has to sort every row before it can hand over the first one, and the caller waits the whole time. adAsyncExecute does exist in the options, but it has no effect here. I will strip it from options, ask the provider for a background stream and skip the first advance(). A new executing_ flag records that the first row has not been taken yet.

The first row is needed by const accessors as well as by mutating ones, so settle() is const. Because of that, rowCount_ and executing_ have to become mutable, since settle() changes them from const calls. State() should add adStateExecuting while executing_ is still set. For the form I am also adding waitForFirstRow(ms). It returns true once the row, or the end, has arrived, and it always returns true for a recordset opened any other way. That lets the form wait briefly and then show the window. Close has to stop the statement. The engine's error surfaces with the first row rather than at Open. Probably Eof, Bof, Fields values and MoveNext all need to call settle() first. Those accessor changes still need a careful pass.

A test on the embedded SQLite provider should check several things. The statement is held back by a gated function. State reports open plus executing, and the fields are described. waitForFirstRow(20) returns false. Another query on the connection blocks until the gate opens. Afterwards the rows arrive in sort order and RecordCount is -1. A failing function raises its error on the first row, and Close stops an endless statement.